The connection class, its template implementation and its test do not match the project's formatting rules. Braces for classes and namespaces sit on the wrong line, access specifiers are not indented, templates take two lines, trailing comments use two spaces, and the header under test is not included first. This should be fixed so formatter checks pass and diffs stay clean.

Behaviour does not change here. CountingDriver still counts connects in DoConnect and can pretend the session was lost. TClientConnection still reopens a closed connection on the next statement through EnsureConnected and Guarded. The problem is layout only. The class and anonymous-namespace braces sit on the same line as their heads. Access specifiers like public and protected start at column zero. The Guarded template declaration and definition each take two lines. Trailing comments have two spaces before them. In the test, the header under test is included after gtest, which breaks the rule that a file's own header goes first so its missing includes show up.

I apply the project's formatter style rather than editing by hand. That means braces on their own line, access specifiers indented by two, short template heads joined onto one line, single-space comments, and the own header first with a blank line after it. The header, the implementation and the test all need the same pass. The existing test should still build and pass unchanged, showing that nothing but whitespace and include order moved.